Several C++ sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, and some lambdas and expressions are wrapped by hand or run past the line limit. I want these files formatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file the include block lists "stats.h" before "server_addresses.h", which is not alphabetical. Two command helpers, newer_version_command and open_page_command, pass lambdas to spawn_task in a layout the formatter would not produce. One is a multi-line body that fits on a single continuation line. The other is a single line that is probably over the column limit. I am moving the includes into sorted order and putting the spawn_task arguments on a continuation line with each lambda kept on one line. The captures and the calls inside each lambda stay exactly as they are.

I am applying the formatter's output as it comes rather than adjusting lines by hand, so running it again should change nothing. The related files get the same treatment: the command table, context building and the network commands test. That covers include order, wrapped returns and conditionals, and aligned ternaries. No new test is needed because nothing changes at runtime. The existing command tests, such as the newer_version cases, should keep passing, and a formatter check in dry-run mode should report these files as clean.